The main form carries a growing set of setters that tests use to script user answers: error and message sinks, the modal runner, confirmation, questions, input boxes, and several file choosers with inconsistent names. This clutters the window class. Unrelated pieces also sit under `app/window`: the data chart widget, the section saves, and the grid export command. I want the scripted answers held together in one place outside the window's own interface, with clearer names for the choosers. The chart and file commands should live in folders that match what they are. Tests should keep behaving exactly as they do now.

Today `SaveDataTest::SetUp` scripts the window through `setErrorSink`, `setMessageSink`, `setModalRunner`, `setConfirmation`, `setSaveChooser` and `setOpenChooser`. One test, `SavedAndPrintedPicturesLeaveTheCursorFrameOut`, calls `setModalRunner` a second time so it can capture the preview bitmap when `Printpreview1` fires. The other suites do the same, and `SequenceWindow` also uses `setInputQuery`, `setQuestion`, `setTitledSaveChooser` and `setFileChooser`. Every seam is a member function on `TMainForm`. The chooser names do not say what each one asks for: "save chooser" versus "titled save chooser", and "file chooser" versus "open chooser".

I can keep adding setters or collect the seams into a single object of callable fields reachable from the window. I'm taking the second route, through a header in `app/`, so a test writes `Answers(*window_).errors = ...` and never needs a setter per seam. The renames go with the move. The plain save chooser becomes `saveDataFile` and the titled one `saveFile`. The open chooser becomes `openFiles` and the single-file chooser `dataFile`. The modal runner, confirmation, question and input query become `modal`, `confirmation`, `question` and `input`. At the same time I'm moving `data_chart.h` to `app/widgets` and `section_saves.h` and `grid_export_command.h` to `app/file_commands`. Every include of those headers has to follow, in production code as well as in tests.

The subtle point is that the accessor must hand back the window's own answers, not a copy. Otherwise assignments would silently do nothing. This matters most where a seam is replaced mid-test, as in the print-preview case. It also matters in the `SequenceWindow` destructor, which sets `question` to answer No before the form is reset. The lambdas keep their signatures, so their bodies do not change. The code that currently calls through the setters' stored functions needs a look, to make sure it reads the same fields.

The existing tests already pin the important behaviour. The saved picture must still equal the clean view. The replaced `modal` must capture a preview equal to the clean model. The chart test must see exactly one open-chooser caption, "Carotage data". No new test is needed beyond all these suites compiling and passing unchanged.